While an update run is going, the program sets the main window title once per request and the task text in the status panel once per item. That can be thousands of changes a second, far more than anyone can read, and each one costs a repaint. During a run, the title and task text should change at most about ten times a second. The latest value must still show soon after it is set. Reading the caption back must give the latest value. When the run ends, the final title and the empty task text must show at once. Outside a run, every change should still show immediately.

Today `MainWindowPorts::setCaption` calls `setWindowTitle` directly, and `caption()` returns `windowTitle()`. `setTaskText` writes straight into `Panel1[7]` and then calls `placeStatusText`. Nothing limits how often either happens, so a run that fetches many items pays for a title change and a status relayout on every step. I plan to keep the latest requested text in the ports object and give the title and the task text each a rate limiter with a clock that can be swapped out. While a run is active, a change goes through only if the limiter admits it. Otherwise it waits, and a timer shows the waiting value, so the last text is never lost.

I don't want a plain debounce that shows only after the changes stop. During a steady run that would freeze the title for the whole run. A fixed rate that always shows the newest value gives visible progress and a bounded cost. `caption()` has to return the stored text while a value is waiting. Code that sets the caption and reads it back, such as around `OrigCaption`, would otherwise see a stale title. The end of a run is the tricky case. The last steps set a "Getting" title and a "0/20" task, then at once restore the original title and empty the task text. Those closing values would land inside the limiter's window and be held back. So when run mode is switched off, both limiters are flushed, along with the status text through `flushStatusText`. The form probably needs to switch this mode from its `runStarted` and `runFinished` handlers, and that wiring still needs a look.

The test injects a fake clock through `setTextClock`. It sends a thousand titles and task texts over one second of that clock and checks that `caption()` always gives the latest. At each hundredth step it waits for the waiting values to appear. It caps the counted title and task changes at 12, which leaves room for the waiting values the timer shows. It then checks that finishing the run shows the original title and an empty task panel immediately, and that outside a run two quick captions leave the second one showing.